Today the promise that a termination request waits until a settings block is fully out holds only when the write comes from the window's write action. Any other caller of the session's block send can be cut off mid-block. The transmitter only takes a block whole, or else waits for the rest of it. The guarantee should therefore hold for every block send, wherever it comes from.

At present WindowModel::WriteSettings opens a TerminationHold in a local scope around session_.SendBlock, so the hold is a property of that one caller. TransmitterSession::SendBlock itself sends the write command and then the 64 bytes 20 ms apart with no protection. If another path sends a block, a termination signal can land between bytes. That would leave the transmitter waiting for the rest of a block that never arrives. The real constraint belongs to the block send, so the hold should live there.

I will construct the TerminationHold at the top of SendBlock, covering both the command and the block bytes. I will drop the scope and the header include from the window model so the hold is not nested twice. The header comment on SendBlock should state that a termination signal is held until the last byte is out, since callers now rely on that. The afterByte callback still runs inside the hold, so its repaints happen while termination is deferred, which is the same as before for WriteSettings. HoldSessionEnd in the window model is a separate matter and stays where it is. A test should check that a termination signal raised during SendBlock takes effect only after the final byte has gone out.